The AVX-512 path of the block evaluator runs every step at eight doubles per vector, including the continued-fraction evaluation for small x. On AVX-512, the compiler keeps that code's lane masks in mask registers, and the portable vector code cannot use them. The full-width continued fraction therefore comes out poorly compiled and is a weak spot in the fastest path. The AVX-512 build should evaluate that stage in the way that compiles well, and keep eight-wide vectors for everything else. Results must stay the same on every path.

Today all_blocks and add_peak take a single width W. That width drives the temperature-to-x step, asymptotic_lanes, small_x_lanes, the exponential-combining loop and the residual accumulation. on_baseline instantiates W=2, on_avx2 uses W=4 and on_avx512 uses W=8. So on AVX-512, small_x_lanes runs its continued fraction with eight-lane vectors. That stage selects per lane, and under avx512f the compiler wants to keep those selections in k mask registers. The generic vector-extension code expresses masks as ordinary vector comparisons, so the compiler has to shuttle between the two forms. In the AVX-512 copy, the continued fraction is best done four lanes at a time.

I could simply drop on_avx512 down to all_blocks<4>. That would throw away the eight-wide gain in the elementwise loops and the asymptotic sum, which do not suffer from the mask problem. Rewriting small_x_lanes with intrinsics would fork the numerics away from the shared templated code. The smallest change is to split the width. I'll add a second template parameter WF to add_peak and all_blocks, pass it only to small_x_lanes, and keep W everywhere else.

Baseline and AVX2 get equal widths (2,2 and 4,4), so their code is unchanged. AVX-512 gets 8 and 4. small_x_lanes works in place on the x and f arrays over the whole block, so running it at four wide under an avx512 target should be fine as long as kBlock is a multiple of 4. Because it already loops over kBlock in steps of its own width, the per-point operations are identical and results cannot change. I'll put a comment by all_blocks explaining what each width means and why WF differs on AVX-512.

Nothing else calls these templates as far as I know, but I should grep for other add_peak or all_blocks instantiations that would now fail to compile without WF. The test should check that the baseline, AVX2 and AVX-512 entry points give bit-identical r2 for the same peaks and data. The data should include counts that leave a partial last block, and temperatures that reach both the asymptotic and the small-x regimes. A timing check on AVX-512 hardware would confirm the point of the change, but correctness is the part a test can pin down.